A thread that answers requests alongside the one that first opened a program folder has no simple way to get its own DataModule for that folder, opened on its own thread. Each such caller has to repeat the open-and-check steps by hand. A one-call way is wanted that fails with the same readable error text openOrExplain() produces.

Today the Site namespace offers open() and openOrExplain(). The second takes a DataModule the caller already holds and a folder, opens the folder's databases and journal, and returns an explanatory message, empty on success. That works for the thread that owns the folder's first module. A second thread that serves requests probably shouldn't share that object, so it needs a module of its own created and opened on that thread. Each such caller would then repeat the same steps: construct a DataModule for the folder, call openOrExplain(), and turn a non-empty message into an error.

I'll add a small helper that does exactly this. It constructs the DataModule from the folder, calls openOrExplain() with the default Existing mode, throws AppError carrying the explanation if there is one, and otherwise hands back a unique_ptr. I'm returning ownership rather than filling in a caller's object because the module must live on, and be used on, the thread that calls the helper. Throwing fits callers that can't do anything useful with a half-opened module. The header needs <memory>. A test should cover two cases: a missing folder throws AppError with the same text openOrExplain() returns, and a valid folder yields an opened module.